The four row and column layout getters on `SheetRecord` (`row_height`, `row_hidden`, `column_width`, `column_hidden`) each repeat the same look-up-or-fall-back logic by hand, and two of them express the fallback differently. I'd like one shared way of reading a layout field, with identical results, so a future getter can't get its fallback subtly wrong.

Each getter takes the read lock, calls `find` on `rows_` or `columns_`, and returns either a field of the found dimension or a fallback. The height and width getters fall back to `default_height_` and `default_width_`. The hidden getters instead write `it != end && it->second.hidden`, which is the same as falling back to `false` but reads differently. I plan to add a small file-local template in an anonymous namespace. It takes the map, the key, a pointer to the member to read and the fallback value, and each getter becomes a one-line call under the lock it already takes. A pointer-to-member keeps this to one helper rather than one per field, and it fits plain data structs like `RowDimension` and `ColumnDimension`. One caveat: the field type is deduced from both the member pointer and the fallback, so they must match exactly. `default_height_` and `default_width_` probably need to be `double`, and `false` matches `bool`.

The key is taken as `uint64_t`, so I need to check that `Row` and `Column` convert to it cleanly for the maps' `find`. In the same spirit, `text_field` elsewhere can just delegate to `text_value` instead of copying its body. I should check whether that changes how non-str values such as ints are rendered. Tests should cover unset rows and columns returning the defaults and `false`, and set values coming back unchanged.